Listing goals whose notes are long is noticeably slow. Each goal's notes get flattened to one line and cut to a fixed number of user-perceived characters with an ellipsis. Today that costs two full passes over the text per goal, and each pass builds a fresh character break iterator. Listing should stay fast even when notes are long. Truncation must still end only between grapheme clusters (emoji families, combining accents), and notes that already fit must be left as they are.

Today `notesPart` flattens newlines, calls `text::characterCount` on the whole line, and if that exceeds `kNotesLength` it calls `prefixCharacters`. That is two walks over the text. Each walk goes through `characterIterator()`, which calls `createCharacterInstance` for the default locale and loads the break rules from scratch. With long notes this probably dominates the listing. So there are two costs to remove: building the iterator over and over, and counting all clusters when I only need to know whether there are more than `count`.

I'll rename the factory to `makeCharacterIterator` and put a thread-local cache in front of it under the old name. The cache returns a raw pointer and rebuilds when the default locale's name changes, which keeps the locale-switching tests honest. Thread-local avoids locking, and each thread gets its own iterator instead of sharing one stateful object. I still need to check that existing callers only borrow the pointer and never take ownership. Then I'll add `cutAfterCharacters`, which returns nullopt when nothing is cut and otherwise the prefix of `count` clusters. If the byte length is at most `count`, nothing can need cutting, since every character takes at least one byte. Otherwise I reuse `clusterEnd`, which stops after `count` clusters, and return nullopt when the end reaches the string's length. `notesPart` then appends "…" only when there is a cut.

Tests should cover the exact boundary ("abc"/3 gives nothing, "abcd"/3 gives "abc"), an 18-byte family emoji where the byte shortcut doesn't apply, combining accents, and the empty string.